The control point protocol only knows the Helmert transformation. Whatever model the user picks with --model (helmert, kongruent or affin), the protocol prints the Helmert formula and the Helmert parameters Xo, Yo, a, o, m and d. The degrees of freedom beside the critical values k are also worked out for four parameters. The protocol should describe the model that was actually estimated, list that model's parameters and So, and give the correct f for the point test. When a comparison of the three models is available, the protocol should also show each model's So and redundancy and the F-test verdicts.

Today gatherProtocol writes a fixed model description: the Helmert equations for RW and HW, plus the note on m, d and the sign of the residuals. gatherParameters fills the parameter list from compute::parameterTexts over the solver's Helmert run. That gives Xo, Yo, a, o, m, d and So. gatherTest labels the two critical values with analysis::testDegreesOfFreedom(result.activeCount, active), and that helper only knows the active count. Once the analysis can be estimated as a congruent or affine transformation, all three of these are wrong. The formula and the parameters belong to Helmert, and the f beside each k assumes four unknowns when the estimate may have three or six.

The analysis now carries its model and can compute the degrees of freedom itself through testDof. So I switch gatherTest to result.testDof(true) and result.testDof(false) and no longer include DegreesOfFreedom.h in this file. The dialog's criticalValuesLine needs the same switch, so both places take f from one source and cannot disagree with the analysis's own critical values. Rebuilding the rule here from the model and the active count would duplicate logic that already lives with the analysis.

For the parameters I keep the Helmert path exactly as it is, so a Helmert protocol comes out unchanged. For any other model, a small helper, modelParameters, replaces the list. It takes the model's labelled lines from analysis::parameterLines, which is what the dialog uses, and appends So from result.run.So through standardDeviationText. I could teach compute::parameterTexts about every model instead, but that function is tied to the solver's Helmert run. The analysis already holds the other models' estimates, and the protocol should match the dialog line for line. The model description follows the same split. Helmert keeps its two lines. Other models take modelTitle and modelFormula from ModelTexts, plus the shared note that v = beobachtet − berechnet, im Zielsystem. The centroid texts still come from the solver, as before.

The comparison is optional. Only if source.comparison is set does gatherComparison add one row per model in kAllModels. Each row shows the model name, then So and "f = " plus the redundancy when the fit succeeded. When it did not, the row reads "nicht bestimmbar" with an empty unit, which covers an affine fit on collinear points or too few pairs. After the rows come the verdicts: Helmert against congruent, affine against Helmert, and the preferred-model line, all at the comparison's alpha. ProtocolContent needs fields for comparison and comparisonVerdicts, ProtocolSource needs the comparison pointer, and whatever renders the protocol, both text and JSON, has to print the new section. Those parts still need a look, because the renderer must skip an empty comparison cleanly.

There are a few edge cases. A failed model must never show a meaningless So or f. The active pattern passed into the comparison should be the same one the analysis used, which the dialog probably gets right by calling compareModels with active_. Leaving source.comparison null has to produce exactly the old sections.

Tests should pin down several things. A Helmert protocol must be byte-identical to today's output. A congruent and an affine protocol must carry the right title, formula and parameter labels, ending in So. The f printed beside each k must follow the model's parameter count. A comparison in which one model cannot be estimated must show "nicht bestimmbar" for that model. Without a comparison, the protocol must have no comparison rows and no verdicts.